The environment and defaults files that the logical-name table reads are opened with plain fopen. The keyword parser's '@' command files and the symmetry library are opened the same way. When one of these is a pipe, FIFO or process substitution, a second open finds the stream already drained, so later readers get nothing. For example, a piped SYMINFO ends in "Failed to find spacegroup". Every reader in a run should see the same bytes, as units already do.

read_environ and read_defaults hand name straight to std::fopen in "r" mode and wrap the result in FileCloser. For a regular file that is fine. For a stream, each fopen consumes bytes that no other reader will see, and units already avoid this by reading the run's copy. A runtime entry point, rt::open_input_file, gives stdio readers that same behaviour. It returns a plain fopen for regular files, directories and names it cannot stat, and for anything else a read-only FILE* over the shared copy. So I include runtime/units.h here and swap both fopen calls. The null checks and the general_error calls stay as they are, because the new call returns null with errno set on failure.

The other fopen readers change the same way: the '@' handling in ptq7_parser, and the spacegroup loader plus symmetry_library_state. file_index has to cope with a FILE* that has no descriptor, so its stat buffer is zero-initialised. The tests pin down that two opens of one FIFO plus a unit each read the full content, and that the two opens still read it after close_all_units. They also check that both programs run with a piped SYMINFO and do not log a lost space group.